The login fuzz harness connects every input's client from the same address, and the fixture's server lives across all inputs. Failed passwords from earlier inputs therefore use up that address's failure budget, and later inputs get turned away before their login is tried at all. That hides code from the fuzzer and makes a run's results depend on input order. Each input should start from a clean slate.

Right now `login` calls `Fuzz::connectClient` with a fixed "127.0.0.1". `reset()` restores the database snapshot and clears the files directory. It does nothing about the server's record of failed secrets per address, which probably sits inside `Server` and lasts as long as the fixture. Once enough inputs have sent wrong passwords, that single address is shut out, and every later input only exercises the rejection path. I could try to clear that state in `reset()`, but I would rather not reach into the server's internals from a fuzz harness.

Giving each input a fresh address is simpler. I'll keep a counter in `Fixture`, bump it in `reset()`, and build a 10.x.y.z address from its low 24 bits. This stays unique for about 16 million inputs before it wraps. After a wrap an address could repeat, but the chance of hitting the budget again is small. All logins within one input share that input's address, so the failure budget still works as intended inside a single input. This depends on `reset()` always running before `login`, and I still need to confirm that in the entry point.